The fuzz target for pasted PEM texts (certificates, keys, a key password) only drives the certificate doctor. The new certificate inventory, which lists names, fingerprints, dates and signature checks from the same texts, gets no fuzzing at all. It should be fed the same hostile input and held to the same rule: no record it produces repeats the key password.

Today the harness builds the doctor's verdicts from the fuzzed PEM and password. It traps when the key verdict line contains a password of at least 8 bytes. The inventory in Configuration_Certificates reads the same PEM blocks through the doctor's reader. It also does more than the doctor: it takes SHA-256 digests and checks the client certificate's issuer and signature against the CA certificates through X509_check_issued and X509_verify. None of that is exercised by fuzzing today.

Rather than write a second target, I extend this one so the existing corpus of PEM texts reaches the inventory too. I fill a Par_Gen_Values with TLS and both auth switches on, because the inventory returns nothing when TLS_Enable is false and probably skips each part when its switch is off. I use the one PEM text as the server certificate, the client certificate and the client key, so a certificate can be checked against itself as a CA. The password goes in TLS_Client_Auth_Key_Password. For every record I join its verdicts and trap if a password of at least 8 bytes appears in them, mirroring the existing check. The length floor avoids false alarms on short passwords that show up by chance. Crashes in the OpenSSL calls are caught by the fuzzer itself.